When an exchange file can't be opened in the coordinate transform dialog, the user only gets a generic "cannot open, check it exists and is readable" message. This happens even when the real cause is something specific, such as a folder or UTF-16 text that has lost its byte-order mark. The message should say the actual reason, so users know what to fix.

ReadExchangeFile opens the path with bresk::CTextReader. If Open fails, it only maps the reader's error to NotText (for Binary) or CannotOpen (for everything else), and the specific error is lost. The dialog then shows one fixed text for every CannotOpen case. The reader already knows why it failed, so I'll pass that reason out through an optional out-parameter, readError. It defaults to nullptr, so existing callers keep compiling and behave as before. It gets filled only on the Open failure path. The return status itself stays unchanged, so NotText handling is untouched. I prefer this to adding more ReadStatus values, which would duplicate the reader's error enum.

The header needs TextFile.h for the type. OpenExchangeFile initialises its local to CannotOpen and words the message with bresk::CannotReadText. A test should write UTF-16 bytes with no BOM and check that the single message box mentions the missing-BOM UTF-16 wording.